The About box does not open centred on the main window the way a framework's modal dialog does. It should open centred on its owner's frame. It should also stay within the work area, so it is never off-screen or hidden under a panel.

The layout code already works out where the main window first goes, in FirstWindowPlacement, but nothing places an owned box relative to its owner. I want a pure function that takes the owner's frame, the box size and the work area, and returns the top-left point. Keeping it out of Win32 calls means it can be unit-tested like the rest of the layout. For each axis, I centre with integer division, so odd differences round toward zero: toward the owner's top-left when the box is the smaller. Then I clamp: first to the far edge of the work area, then to the near edge, with max applied last. A box larger than the work area therefore keeps its top-left corner, and with it the title bar, on screen. The work area may not start at the origin, as on a second screen or below a panel.

The tests should cover the plain centred case, odd rounding, an owner past each edge, an oversized box and an offset work area. Whatever opens the About box still has to call this. The driver should confirm the centres match within a couple of pixels.